The serial component's tests expect error messages with the Linux/glibc wording spelled out, such as "Invalid argument" or "Input/output error". Now that the component is also being built for Windows, where the system describes the same codes differently, those expectations fail even though the component behaves correctly. The tests should expect whatever text the host system gives for each code, trimmed the way the component's messages show it, so the same suite passes on every platform. Separately, one test trips a false -Wrestrict warning from g++ 12 at -O3, and that needs to stop.

Today most checks on a failure message compare against a literal that ends in glibc's strerror text. Examples are "Error writing dcb (22), Invalid argument" after SetBaudrate(brUser), "Error retrieving statistics (5), Input/output error" in the monitor tests, and "Write error (5), Input/output error" from WriteText and WriteBuf. The component builds these messages from a template and the system's text for the code, and that text is platform-specific. The code number in the message is the same on every platform; only the tail differs. The device header now describes a CommDeviceWin32 next to CommDeviceLinux, so these literals, along with the getrusage call in the support file and the PortMap test, tie the tests to Linux.

I will keep the fixed head of each message literal and produce the tail by asking the system. The support header gets SystemText(code), which returns the system's text for a code in the same trimmed form that CommErrorMessage produces. It also gets WithSystemText(head, code), which appends that text to a head. WithSystemText is platform-neutral and can live in the shared support file. SystemText asks the system, so it probably belongs in a per-platform file. ProcessCpuSeconds also leaves the shared file because it uses getrusage, so it needs a per-platform home too; I have to check that each platform's build still defines it. An alternative is to hold a per-platform table of expected strings, but that duplicates what the system already knows and gets out of step with localised Windows messages. Another option is to call CommErrorMessage itself to build the expected strings. That would make the tests circular, so the template-filling test keeps checking the real formatting with only the system tail computed.

Most call sites become WithSystemText("…(5), ", 5), keeping the exact head text. That includes the odd leading space in " Error setting EventMask (25), ", which is what the component emits and must stay pinned. In FailedOpenStepsCloseTheDeviceAgain the Case struct stores the message as const char*, which cannot hold a string built at run time, so that field becomes std::string. The cases pair heads numbered 5, 12, 22 and 25 with injected codes EIO, ENOMEM, EINVAL and ENOTTY. Those agree numerically on Linux, but I should confirm the fake device injects the same numbers on Windows so that head and tail stay consistent. In the messages test file, "Can't open specified device COM3 (Error 16, …)" is built by concatenating SystemText(16) in the middle rather than with WithSystemText, because the closing parenthesis follows the text. That file also drops the PortMap test, which used mkdtemp, setenv and rmdir. It should probably move somewhere platform-specific so its coverage of ResolveCommPath is not lost; I need to check that.

The device header should also change. Its comments currently promise EBADF after Close and ENOENT/EBUSY from OpenCommDevice. They should say what each platform reports: 2 for a missing name on both platforms, and EBUSY versus ERROR_ACCESS_DENIED when another program holds the device. It also needs runtime/Events.h, which the Windows side probably uses.

The -Wrestrict problem is in PartialDeviceWritesKeepByteOrder. There, "<" + std::to_string(i) + ">" makes g++ 12 at -O3 warn falsely, which breaks builds that treat warnings as errors. Starting from "<" and appending the rest produces the same bytes without the pattern that triggers the warning. I will add a short comment so nobody folds it back.

What the tests must pin down is unchanged: each failure yields exactly the template head with the right code followed by the system's trimmed text, with no extra whitespace. The property still keeps brUser after the refused write, and the monitor and writer still report a failure only once. A Linux run should produce strings identical to the old literals, which checks that SystemText trims the way the component does.